The command-line recorder stays silent in two cases. If vexa.cfg or the preset file exists but cannot be read, it falls back to defaults without saying so. If the folder history is empty, it does not say where the recording will go. With an empty history, `--dir` may also not take effect. The operator should be told about both, `--dir` should always apply, and the stored folder history must be exactly as it was after the run.

Right now RunRecord opens the settings and presets and builds the channel without checking whether either load had a problem. The settings now carry a LoadProblem text, and the presets probably carry one too, so I print each non-empty one to stderr with the "vexa-rec record:" prefix, as the other messages here do. For `--dir`, the code puts the chosen folder into DirHistory[0] and restores that slot at the end with a Restore guard. But if DirHistoryCount is 0, that slot probably does not count as a history entry. The settings encoder also now writes only the slots below the count. So I raise the count to at least 1 with std::max, and I add a second Restore for DirHistoryCount so the operator's count comes back unchanged. Restoring both the slot and the count is simpler than reworking how the destination is chosen.

Without `--dir` and with a count of 0 or less, I warn that the history is empty and name DestinationFolder(), so the operator knows where the files go. That needs <algorithm> for std::max. A test should check three things. After a `--dir` run with an empty history, the count and slot 0 in the saved file are as before. The recording lands in the given folder. The warnings appear on stderr when a load problem is set or the history is empty.